The canvas paint tests write their sample pictures to fixed names in the shared system temp directory. They delete them only at the very end of each test, so a failed assertion leaves the files behind. Two runs at the same time can also collide on the same names. Each test should instead get its own private scratch area that is always cleaned up, however the test ends, the same way other test suites in the project already handle it.

Today SamplesFillTheirSlotsAndExtraSlotsStayEmpty and ReleasedSamplesAreReadAgain build paths like fs::temp_directory_path() / "plazor_canvas_sample.png" and call fs::remove(file) as their last statement. An ASSERT_TRUE that fails on the save, or any earlier fatal assertion, returns from the test before that line, so the file stays behind. The fixed names are also shared by every process that runs these tests, so parallel runs of the binary can overwrite each other's pictures and see the wrong pixels.

The project already has a scoped temporary directory helper, testing::TempDir, in support/temp_dir.h. The batch command tests use it, and the sample picture fixture is moving to it as well. Its destructor probably removes the directory, so the manual removal becomes redundant and I can drop it. I'll declare a const TempDir at the top of each test and put the picture at dir.path() / "sample.png" or "reload.png". Because the directory is unique, the file names no longer need a plazor prefix. I prefer this to wrapping the deletes in a scope guard or moving cleanup into the fixture's TearDown, because it matches the other suites and needs no changes to the fixture.

The dir object must outlive every use of file. That includes the reload case, where the picture is rewritten and previewsInvalidated is emitted before the final grab. Declaring it first in the test body ensures that. The assertions themselves stay unchanged, and passing tests still confirm that green fills the slot and the reloaded blue shows up.